The command-line render of a stored examination builds its report page by hand: its own copy of how a record's captions, sex, age unit and date become page particulars, plus separate assignments for title, logo and logo placement. The GUI's 记录 page fills the same sheet through other code. The two can drift, so a CLI-rendered sheet may differ from what the program prints for the same record. The CLI should produce its sheet from the same record-to-page path the program uses, with unknown codes and missing dates handled identically.

Today `recordSources` in the CLI maps a `records::ExamRecord` straight into `PageSources`. It hard-codes "地址" and "岁" as fallback captions, indexes `kAddressCaptions` and `kAgeUnitCaptions` by code when in range, turns `kSexMale`/`kSexOther` into 男/女 and everything else into an empty string, and uses `QDate::currentDate()` when the record has no time. `runRender` then sets `title`, `logo` and `logoPlacement` one by one. The report controller does nearly the same through its private `sourcesOf`, but it starts from a `records::Examination` read off a form. That is two conversions of the same data, and the CLI one bakes in caption literals of its own.

The fix I want is for the CLI to go record → examination → sheet, like the GUI. The records layer now offers `emptyRecordArea(now)`, an examination with the first age-unit and address captions and the given time, and `shownExamination(record, base)`, which overlays the stored fields and keeps the base caption wherever a code is out of range. A shared app-level `sheetSources` then turns an examination plus an origin and the title/logo/placement choices into `PageSources`. I could have kept the CLI mapping and only swapped its literals for the caption tables, but the CLI would still carry a second conversion that nobody updates when the page changes. Routing through the same examination type means the CLI renders exactly what a freshly opened 记录 page shows.

Edge cases. A record without a time now gets the current date and time as a `records::DateTime` built from `QDateTime::currentDateTime()`, rather than just a date; only the date should reach the sheet, but I need to check how `sheetSources` formats it. The fallback captions become `kAgeUnitCaptions[0]` and `kAddressCaptions[0]` instead of literals; these are probably 岁 and 地址, but I should confirm. A sex code that is neither male nor other leaves `sexText` as the empty area's value, probably empty, matching the old "". `shownExamination` clears `jpeg`, so the picture still has to come from `found->record.picture`.

Elsewhere, the JPEG decoding and QImage conversion appear to have moved from `platform/imaging.h` to `report/qimage_bridge.h`, so the CLI include and the `decodeJpegToQImage` call change with them, and `QDate` gives way to `QDateTime`. The title, logo and placement travel as the choices argument to `sheetSources` instead of being set after the fact, so `sources` can be const.

A test should render one record through the CLI path and through the record page's conversion and compare the resulting `PageSources`: with out-of-range address and age-unit codes (fallback captions kept), an unknown sex code (empty text), a missing time (today's date), and a present time (its own date).